The SQL fuzz harness fails even when caller SQL leaves the company untouched. It expects exactly one file in the company's directory, but once the database keeps a write-ahead log and its index beside it, those legitimate files break that count and the fuzzer traps. The check should still catch any stray file or any change to the agents, while accepting the company's own companion files.

Right now the harness counts every entry in `dir` and traps unless the count is exactly one, alongside comparing `Agents()` output before and after the fuzzed `Select`. That held while the company was a single `company.db`. With write-ahead logging, `company.db-wal` and `company.db-shm` appear and vanish with the connection, so a plain count of one fails on a perfectly good run. Raising the count to three would be wrong, because those files are not always present, and a stray file could then slip in if one of them happened to be absent.

So I swap the count for a count of "others": every entry whose filename is not `company.db`, `company.db-wal` or `company.db-shm`, which must be zero. Zero others alone would also pass if the main database disappeared, so I add a separate check that `company.db` is still a regular file. Together these pin down that the database survives, the agents are unchanged, and nothing else gets created — for example by an `ATTACH` or a `VACUUM INTO` in the fuzzed SQL. I'll update the header comment to match.